Reading a large app's accessibility cache (GetItems) is slow and memory-hungry. The reply is decoded into a full GVariant value tree before we ever look at it. A huge or malformed reply from a broken or hostile app should not blow up memory or produce a bogus tree. Reading the cache should be cheap and bounded, and a reply that is not a usable cache should be dropped whole. The walk should then fall back to asking elements one by one.

Today the cache call goes over the GDBus connection to the accessibility bus. GDBus builds a GVariant tree from the reply, and a parser then walks that tree into the `Node` map. That tree costs far more than the bytes do, and nothing caps how large a reply may be. I want to ask GetItems over a separate libdbus connection instead. There I can take the marshalled body and read it straight from the wire format. I can also set a maximum message size, so an oversized reply is dropped before it is held whole.

A libdbus connection serves only one thread. So the reader keeps one connection per thread, which needs the accessibility bus address. I'll store it in `connectedAddress` when `accessibilityBus` connects, expose it as `accessibilityAddress()` (empty before connecting), and carry it in `Walk`. The new `readCache` takes the address and the destination and fills the tree. It returns whether the call timed out, so the walk can still mark the app unresponsive; any other failure leaves the tree empty. The thread's connection has to reopen when the address changes or the bus drops it. The test harness needs a way to inject arbitrary GetItems replies. A test should pin down that a wrong signature or an old-layout cache falls back to per-element calls, and that a later walk uses a good cache again.